The built-in function signature no longer takes instance pointers for self and other; it now takes the more general variable-owner type. The compiler test helper that registers the two test functions still uses the old lambda signature, so the tests no longer build against the new function type. It needs to match again.

The test helper has a `RegisterTestFunctions` function. It registers "test_any", which takes any number of arguments (-1), and "test_two", which takes exactly two. Both are registered as captureless lambdas whose parameters are `CInstance*`, `CInstance*`, `int`, `RValue&`, `RValue*`. The `BuiltinFunction` alias now takes `CVariableOwner*` for self and other. A lambda with the old parameters no longer converts to that function pointer, so `RegisterFunction` rejects it.

The fix only changes the lambda parameters to `CVariableOwner*`. The bodies are empty and never touch self or other, so there is nothing to adapt. I don't need the `AsInstance` step that the nested-run test in the executor tests uses. The argument counts stay -1 and 2, and so does the one-time static registration guard. Nothing new needs to be tested here. What matters is that the compiler tests build again and still resolve both names with their arities.